Searching for a one-character term goes through the word index, which is a poor fit for single characters. A library that has a per-character index should answer these terms from it. Libraries whose per-character index is not built yet must still find the same messages as before.

Today `SearchQuery` carries one FTS5 `match` expression, an `exclude` expression and the `checks` groups. The planner in searchplan folds every text term into `match` or `exclude` through the word index. The planner builds the query from terms alone, with no database, so it cannot know whether a library already has the character table. That choice has to wait until the search runs. So I keep each one-character term in two forms: a quoted token for the character table, carrying the title or writer mark, and the word-index expression. Each term also records whether it is excluded. At run time a resolve step checks `sqlite_schema` for `fts_chars`. With the table, included tokens are joined with AND into `characters` and excluded ones with OR into `excludeCharacters`. Without it, the same terms go into `match` and `exclude` as before.

An excluded term takes this path only when it is exact. A non-exact excluded term stays on the old path, because a hit in the character table would probably exclude too much. Included non-exact terms still add a check. Everything that reads `match` also has to respect `characters`. That means a `hasMatch` helper, IN and NOT IN conditions against `fts_chars`, and a hit walker that intersects the two ascending rowid streams. Tests should cover a library with and without the table, title and writer marks, exact exclusion, and a mix of word and character terms.